Several GUI test suites each carry their own copy of the same setup: a throwaway program folder with the English resource file and the sample trucks, redirected settings and data folders, a fixed GL probe and screen DPI, start-up the way main() does it, and a bounded wait for the after-start message. Each also carries a small command-state recorder and a wait loop. The copies have already drifted apart. The command-table test should get all of this from one shared place, so a fix to the sandbox or start-up applies to every suite and the test files hold only what they test.

Today the command-table test builds everything itself in SetUp. It makes a QTemporaryDir and creates a "program" folder inside it. It copies Resource_EN.rcc from the application directory into that folder and copies QOR_SAMPLES_DIR recursively into "Samples". It points the user and system QSettings scopes at "config" and "system" and saves XDG_DATA_HOME before pointing it at "data". It then fills CQOR2App::Options with the folder, the single argument "qor", a zero splash, a probe that always reports Ok at a 50 Hz refresh rate, and 96 DPI. It calls StartProgram and spins ProcessUntil, which gives up after 20000 ms, until the frame reports AfterStartDone. TearDown puts XDG_DATA_HOME back. The securing-wizard test, the document-files test and the 3D-settings test repeat nearly the same lines, each with its own ProcessUntil.

The problem is duplication that has already begun to diverge. The RecordingCmdUI copies are a good example. Mine starts with enabled false and check -1. The one in the document-files test starts with enabled true. The securing-wizard copy drops the check state altogether. Any change to the sandbox, such as another resource file or another environment variable, would have to be made in four places, and missing one would give a suite that quietly starts against the developer's real settings.

I am moving the sandbox into a ProgramSandbox in tests/support. Prepare() does the folder, copy and redirect work, Options() returns the standard start options, and RestoreDataHome() undoes the environment change. The start-and-wait step becomes a free function, StartProgramAndWait, that takes those options and the RunningProgram pointer by reference. I keep it separate from the sandbox because the document-files test starts the program later with its own arguments and a recent-file setting. It needs the folder via Folder() but not the fixed start. RecordingCmdUI moves to its own header so suites that only need the recorder do not pull in the sandbox. The helpers use gtest assertions internally, so at the call sites I wrap them in ASSERT_NO_FATAL_FAILURE. Without that, a failed copy or start would let SetUp carry on and dereference a null program.

Some things have to stay exactly as they are. The printer dialog hook in CViewDruck is specific to this suite and stays in SetUp, between preparing the sandbox and starting. The start error text from StartProgram should still reach the failure message, and the wait should still be bounded and still key off AfterStartDone on the main frame. m_folder, m_dir and m_oldData go away, so I need to confirm that nothing else in this file reads m_folder. The includes for QElapsedTimer, QSettings, QTemporaryDir and filesystem become unused here. QDir and QFile are probably still used by the test bodies, so I leave them in.

The main edge case is the recorder's default. The shared class can have only one initial value for enabled. The helper here invokes an update handler and returns ui.enabled, so if a handler never calls Enable, the default decides the answer. I need to check which default the shared header uses and whether any command in this table relies on false when nothing is called. The document-files suite would be hit the other way round if the shared default is false. The 3D-settings suite re-prepares a fresh folder for each start, so the sandbox must tolerate Prepare being called more than once or being created anew.

No new test is needed, since this changes no behaviour. What should hold is that every existing command-table case passes unchanged. The first start should still show the sample truck as the active document, and teardown should leave XDG_DATA_HOME as it found it, so suites running later in the same binary are not affected.